The probe's per-channel view reads the test pattern from every labelled picture on the session's render thread. At 1080p, averaging a fifth of the picture for the channel colour costs more than everything else setImage() does. The render thread should spend much less time per picture at large sizes. The channel, frame index and colour read back must stay the same as before at every picture size the simulator produces. There is also no test of the view yet, so add one that drives it with real pattern pictures at several sizes and checks what it records.

Today ProbeView::setImage() passes the whole picture to readPattern(): bits, width, height and stride as given, in the Rgb32 layout. It does this outside the lock, because the picture is immutable once handed over. The reading itself is fine. The cost comes from the channel colour, which is an average over a fifth of the picture. For a 1920x1080 frame that is a lot of pixels touched on the render thread for every picture, and it outweighs all the counting and stamp-keeping that follows.

The pattern is built to read the same from a picture scaled to any size. So I don't need to teach readPattern() anything new or add a sampling parameter to it. I can describe a shorter picture to it. I'll take every k-th row by passing height / k as the height and stride * k as the stride, so the stride steps over the rows left out. I'll aim for about 128 rows, with k = max(1, height / 128), so small pictures are read whole. At 240 rows k is 1. At 480, k is 3 and 160 rows are read. At 1080, k is 8 and 135 rows are read. The width stays full, which keeps horizontal features like the code strip intact. Only vertical resolution drops, and the pattern is meant to survive that. I'll keep this in a small helper in an anonymous namespace in the view's source and update the header comment to say the pattern is read from a sample of rows.

Edge cases: height / k drops the remainder rows at the bottom. That is only a few rows, and the pattern should not depend on them, though this is worth confirming against the pattern layout. A picture shorter than 128 rows gives k = 1 and behaves exactly as before. A blank or black picture must still come back unreadable rather than as some channel.

Most of the work is the test, since the view has none. I'll build pictures the way the render step delivers them. I draw the simulator's pattern into YUV 4:2:0 planes with drawPattern(), then convert BT.601 limited range to 0xffRRGGBB words in an owned buffer that hangs off a Picture subclass held by a shared_ptr. I fill the five stage times with known offsets before the labelled time.

At 352x240, 704x480 and 1920x1080 I configure channel 5 with 120-frame clips, a kept snapshot and a log of 16. I feed frames 118, 119, 0 and 2, so the sequence wraps and one frame is missing, then one picture from channel 6, then setLogo(). The summary should show 5 pictures, 1 logo, the correct size, 5 pattern reads, 0 unreadable, 1 other channel, channel and colour read as 6, first frame 118, last frame 3, 1 missing, 0 out of order, the first and last labelled times, and a pipeline sum of 5 × 900. The snapshot must survive the switch to the logo. The log must keep per-picture frame indices and the converted_us stamps.

Then a second view with no snapshot and no log gets a black 64x32 picture and one real pattern. It should keep no picture and no log, and count one unreadable and one read. That pins down that the row sampling neither breaks reading at any size nor makes a blank frame readable.